The PostgreSQL model tests only run when QUILLET_TEST_DATA is set. Without it, loading the fixture SQL fails on a null environment value instead of finding the file. The tests should locate their data in the source tree on their own, so a plain run of the test program works.

Today the fixture setup builds the path to postgresql/fixture.sql straight from std::getenv("QUILLET_TEST_DATA"). When that variable is unset, the null pointer goes into std::string, which is undefined behaviour and not a useful error. The server helper has the same dependence, because its Script() throws when the variable is missing. I'm adding a shared quillet_test::TestsFolder() that returns the source tree's tests/ folder. It still honours QUILLET_TEST_DATA, returning it plus "/..". Without the variable, it derives the folder from __FILE__, resolving a relative path against the build folder through /proc/self/exe, so this probably only works on Linux.

Here I only swap the getenv expression for TestsFolder() + "/data/postgresql/fixture.sql". That keeps the fixture and pg_server.sh resolved by the same rule, rather than each call site re-reading the environment. The new function is declared in the server helper header, which this test probably already includes for PgTestServer, but I should check. A test should pin that the fixture loads both with the variable unset and with it set to tests/data.